The test HTTP server can only send complete replies: a status, a body and an optional inflated Content-Length. That leaves redirect handling untested, along with hosts that accept a connection and then go quiet. Tests need to script a redirect reply that carries a Location header. They also need a reply that sends only part of itself, or nothing at all, and then keeps the connection open and silent. With that, timeout and redirect behaviour in the client code can be checked deterministically rather than against real networks.

Right now `HttpServer::answer` works out the Content-Length from `announcedLength` or the body size. It then builds a fixed head with status, Content-Length and Connection: close, and sends everything through `lf_sendAll` in one go. There is no way to add a Location header, and nothing lets the server stop partway. An inflated `announcedLength` already gives early-close behaviour, but a stall is different: the socket has to stay open.

I'll pull the reply formatting out into a helper, `lf_replyBytes`, which adds Location only when it is non-empty. That way the stalling path can cut the exact same bytes the normal path sends. `HttpReply` gets a `location` and a `stallAfter` field, which defaults to -1. When `stallAfter` is negative, behaviour stays exactly as it is today. Otherwise only the first `stallAfter` bytes go out, head included, and the connection is parked in `holdSilent`. It polls with a 20 ms timeout so it notices `m_stop`, and it reads and throws away client bytes until `recv` returns zero or an error. That way a client that hangs up frees the thread, and shutting the server down does not block. `substr` clamps if `stallAfter` is larger than the reply, so a large value just sends everything and then holds. With 0, nothing is sent at all, which is the "never answers" case.

Brace-initialised replies need to keep working now that there are extra fields, so I'm adding a constructor with defaults. I'm also adding two helpers, `redirectTo` and `stalling`, so tests read clearly. Tests should check that a redirect reaches the Location target, and that a client with a timeout gives up against both `stalling(0)` and a partial stall. The server should still stop quickly while a stalled connection is held.